Small hash-only tables such as {x = 1, y = 2} currently cost two allocations each: one for the table header and another for its node array. Object-like tables are created very often, so this doubles the allocator traffic and spreads each one across two blocks. Tables created with a small initial hash part should need just one allocation. Growing them must still keep every entry, and every block must be freed exactly once.

Right now luaH_new allocates the Table with luaM_new and then SetNodeVector allocates the nodes with luaM_newvector, unless lnhash is 0, in which case it uses the shared dummynode. Resize frees the old array with luaM_freearray unless it is the dummynode. I want to place the first node array directly after the Table in the same malloc'd block when lnhash is 1 or 2 (two or four nodes). The table records the count in a new ninline byte, so the block size can be computed again when the table is freed. That free path probably lives in the collector or in luaH_free and still needs a look, because it must free the full block size and must skip freeing inline nodes.

I could reuse the inline space when the table shrinks back, but Resize reads the old entries while it fills the new array, so inline nodes can't be reused in place. It's simpler to leave that space idle once the table grows. The old-array free in Resize therefore has to skip both dummynode and the inline nodes. I'll factor the node clearing out of SetNodeVector so luaH_new can run it over the inline block. The test should check sizes 0 through 3. Node is inline only for sizes 1 and 2, it stays inline until the insert that fills the last node, it is no longer inline after 40 inserts, and every key reads back correctly. A forced collection then lets the sanitizer build catch a double free or a bad free.